The base server-thread class still carries leftovers of an older messaging scheme that nothing uses any more. These are a per-thread client list with its own lock and connect/disconnect calls, a helper thread member, empty and run-forwarding slots, a run-flag getter, and free sleep helpers for code outside threads. The class should offer only what threads actually rely on, so readers are not misled about how threads talk to each other.

Right now CThread keeps a QList of heap-allocated pipeClient entries guarded by mSec. ClientConnect appends an entry and wires sPostMessage to the object's ResiveMessage through the string-based SIGNAL/SLOT macros. ClientDisConnect removes an entry by id and object, and the destructor locks mSec and qDeleteAll's the list. Yet the list is never read to route anything. The real path is the sPostMessage signal and the ResiveMessage slot, which stay. The header also declares a QThread tmpThread member, emptySlot, ThreadProc (which calls run() directly), IsRunFlagSet, a Sleeper class and MSleep. I probably can't find any callers for them, but I'll grep the whole project before deleting each one.

Once the list and its lock are gone, the destructor has nothing to do and becomes defaulted. The QList include and the pipeClient struct go too. I'm dropping these pieces outright instead of modernising them, for example by switching ClientConnect to pointer-to-member connect, because keeping a dead registry only suggests a second messaging path that doesn't exist. Whatever still has to wire threads together should connect sPostMessage itself. Tests should confirm the build has no dangling references and that messages still arrive through ResiveMessage. StartThread, StopThread and SleepWhileRunning are untouched, so existing thread start/stop tests should still pass.